Worker threads hand blocking file I/O to a dedicated file operations thread. Today a slow or stalled disk can make a worker block when it posts a command, which stalls its event loop and the tests it serves. PUT uploads can also grow a session log without limit, so a client could fill the disk. Posting should never block: work that can be refused should fail at once, and closes must still happen. PUT growth of a log should have a configurable cap, with a sensible default.

Posting a command writes it into the command pipe, and that pipe is the only queue. Once the thread falls behind, the pipe fills and a worker that posts ends up waiting on the disk. I want the pipe non-blocking at both ends and its capacity to serve as the bound. Open, write and dump commands that do not fit can fail right away with EAGAIN, and the requester already handles -1. I log that failure at most once a minute, with a count of the ones skipped, so a stalled disk does not flood the log. Close, abandon and sync commands must not be dropped, or files and descriptors leak. Those go into a mutex-guarded overflow vector and run once the pipe has drained, so they still run after everything posted before them. A no-op wake command is needed so the thread notices the held-back commands. I considered growing the pipe or blocking only for closes, but either one still lets a disk stall reach a worker.

For uploads, a global atomic max_put_size has its default in the header and is set at start-up from a --max-put-size option, rejecting negative values. write_cmd then refuses any write that would extend the file past it. Tests should hold the thread up, for example with an open on a FIFO that waits for a writer. They should check that a write posted into a full queue gets EAGAIN, that a close posted then still runs after release, and that a write crossing the cap answers 0.